When a 743 configuration with appendix banks is loaded, the manual editor's appendix table opens on the last bank, scrolled away from the names and descriptions columns. It should open on the first bank, beside them. The 743 editor must also declare its settings for the layout options now shared by all manual editors.

Today loadBeforeRows adds one appendix bank per entry in plan.banks by calling on_pbAddAppendixBank_clicked, then fills the newest column with setBankColumn. The add slot makes each new bank current, as it should when the user presses the button. So after loading, the last bank is current and the table is scrolled to it, out of sight of the names and descriptions. I don't want to change the slot itself, because the button relies on it. Instead, once the loop ends, I return to the start through a showFirstBank helper. I do this only when plan.banks is not empty, since with no banks there is nothing to show.

The shared TManualConfigLayout also gains fields, so the 743 initializer has to fill them. Removing a row does not keep the count of the table before it. The big-monitor add and remove buttons are 16×16. An input's flowmeter power control follows the row's type. Choosing the same volume type again does not leave everything unchanged. Alt+I names the combo box it was pressed in. Watched-volume lists start with "not selected". Pulse inputs' sensors are labelled "Pulses". Tests should check that loading several banks leaves the first bank in view and that the watched-volume lists begin with "not selected".